Maker notes are not decoded today. The reader keeps the raw MakerNote bytes and records where they sit, but it never reports any maker as known, and none of the maker-specific fields appear among the tags. Users need the common fields from Canon, Nikon, Olympus and Fujifilm notes: Canon focus mode, drive mode and the short and long focal lengths, Nikon ISO, quality, lens and colour mode, Olympus quality and camera ID, and Fujifilm quality, sharpness and white balance. Their text should match what exiftool reports for the same photos. Makers that are not supported should stay unread, with their raw bytes still kept.

Right now TImageInfo::ReadMakerNote just returns false. So MakerNoteKnown is never set, and the maker-note entries never reach the tag list. The only thing that survives is MakerNoteRaw and MakerNotePos, which the Exif walk stores when it meets tag 0x927C. For any camera, users see nothing from the maker note, even though Canon, Nikon, Olympus and Fujifilm notes carry the settings people most want.

Every maker lays out its note differently, so one generic IFD read won't work. Nikon's third layout has its own TIFF header at byte 10, and its offsets count from there. Fujifilm offsets count from the first byte of the note, and the note is always little-endian whatever the Exif order. Canon and Olympus count from the file's TIFF header. I'll put this in a small reader, TmsInfo, with its own header. It recognises the maker from the Make text and picks a MakerLayout: a table from MakerTables, the byte the directory starts at, a MakerOffsetRule, a fallback base, and a little_endian flag. ReadMakerNote then builds a TmsInfo and returns the result of ProcessMakerNote. I considered pushing the maker logic into ProcessEntry with extra DirectoryKind values. That would spread maker quirks through the core Exif walk, and the offset rules don't fit the base parameter cleanly. Keeping it separate also makes "recognised but broken" a meaningful return value: true means the maker was recognised even if its note then proved broken.

Position arithmetic is the main risk. For TIFF-like files the buffer has a different lead-in, so I store MakerOffset as the note's 1-based position, plus 16 for TIFF. That way a TIFF offset X maps to maker-note position X + 10 − MakerOffset in both cases. Bounds still need checking against the buffer before any read.

There are several edge cases. A big-endian Canon file has to decode exactly like a little-endian one. Canon drive code 5 isn't in the list, so Drive Mode should come out as empty text rather than a number or a crash. Canon's short and long focal lengths are raw values, before exiftool divides by FocalUnits. So the G11 reports " 6100" and " 30500", with the leading space the renderer produces. Quoted strings keep their padding, like "NORMAL " and the Olympus camera ID with its trailing dot. Tags with Canon names must be absent on Nikon and Fujifilm files, since each maker's table is separate.

The existing ExifWalk test keeps a raw note under Make "Canon" and expects it not to be known. That will be wrong once Canon is read. I'll switch it to an unsupported maker, "Leica Camera AG". For that maker it should still assert that the raw bytes and position are kept, that MakerNoteKnown stays false, and that MakerNoteText is empty. ExifData probably needs the new include, and the tables themselves live in MakerTables.

For the corpus test, I'll pair each file and tag name with the text I checked by hand against exiftool -n. That covers Canon EOS 1000D, 30D, PowerShot G11 and the big-endian "Issue 122" file, plus Nikon D70, Olympus C720UZ and Fujifilm A303. For every case it asserts MakerNoteKnown and compares TagText. It should skip when the corpus folder is missing, like the other corpus tests, and I'll add cross-maker negatives so the tables can't leak into each other.